When a region is turned into pixel rectangles, a very large or transformed shape can produce coordinates far outside the infinite square. The row-by-row scan then walks an enormous range of rows and columns. Pixel output should stop at the infinite square's edge so that huge shapes stay cheap and correct.

Right now `area_pixels` sorts the edge events and sets the scan range from `to_pixel(ymin)` to `to_pixel(ymax)`. It narrows that range only when a `limit` rectangle is passed in. Each span's x range is converted the same way. With no limit, a shape whose coordinates go far past the infinite square makes the loop visit every row in between, and spans get equally wide pixel ranges. Nothing can lie outside the infinite square anyway, so I clamp rows and span columns to plus or minus `kInfiniteEdge`, cast to int, before the optional limit is applied. Clamping up front, rather than only relying on `limit`, covers callers that pass none.

Empty results still have to come out right when the clamped start passes the end. I assume the existing comparisons already handle that, as they do for the limit case, but that needs a look. A test should pin down that slanted edges still scan properly. A 40×40 square rotated 45 degrees should give more than 50 scan rows, and its area should stay near 1600.